When "Release Alarm" is clicked in the alarm log window, the server can run the release row's INSERT while its answer is lost on the way back, through a drop, a stall or a time-out. Today such a row can end up stored twice: once by the lost attempt and once more when it is sent again or queued. A release should land in alarmlog exactly once, because duplicate release rows misstate the alarm history.

The history writer already handles this for its own batches. Its endEarlier kills the connection of an attempt whose answer never came and waits, within the connection time-out, until that connection is gone from PROCESSLIST, so nothing from it can still arrive. The release path in the alarm log window has nothing like that, so a lost answer reads as a failure and the row is written again. Rather than copy the loop, I'm moving it into a shared endEarlierConnection, together with serverConnectionOf for reading the thread and host. The writer keeps its ending() check as a predicate and falls back to endingError when no error is set. The window's storeRelease then records, before the INSERT, the connection it sends on and the highest LogID. On the next attempt it ends that connection and counts rows past that LogID with the same ID, AlarmDateTime and AlarmFlag 0. If one is there it stops, otherwise it marks the earlier attempt settled and sends again. Keying on LogID rather than the message alone keeps older identical releases from counting.

The test puts a holding relay between the window and the server and drops answers from the next execute on. It then clicks release, waits for the attempt and the lookup, flushes the alarm queue through HistoryWriter, and expects exactly one 'valve closed' row with AlarmFlag 0.